The growth-run summary in the model layer reaches upward into calibration and app code. It includes the calibration data and SwineCalib headers, and the number formatting helpers it uses live under app/. The model layer should depend only on model and platform code. Scoring a run against calibration targets belongs with the calibration code, and number formatting should sit in platform so every layer can use it. Scores and formatted output must not change.

Today this file summarizes a growth run into the results grid. It also hosts three calibration functions. HasCalibrationTargets is true only when both the herd total feed and the herd final age are above 0. ObservationTerm sums SwineCalib::ObsDeviation. TargetScore returns 10 times the squared feed gap, plus 10 times the squared final-age gap, plus the observation term divided by 10, using kTargetWeight and kObservationDivisor. The feed gap compares the herd total feed, converted through Kg(pig, ...), with the run feed. Because of these functions, the header forward-declares CalibrationData and the source includes two calibration headers. A forward declaration alone would not remove the dependency, since the call into SwineCalib needs the real header. So I am moving all three functions and their constants out to the calibration side, not just trimming includes.

The moved code has to keep the Kg conversion and the strict greater-than-zero checks exactly as they are. The files that call these functions, probably the calibration run and the main app code, then include the new calibration location. NumberFormat moves from app/ to platform/, and every includer switches paths: model, formulation, CLI, UI and tests. GridClipboard, SaveProtocol and Location move the same way where they are used. Tests should pin TargetScore on fixed inputs, for example a 10 kg feed gap contributing 1000. They should also cover HasCalibrationTargets when either target is 0, and confirm the summary grid output is unchanged.